The equilibrium panel's wording of an analysis failure works only where a Wording object is at hand. The new textbook notes need to show a failed steady-state (Hooghoudt) result in exactly the same words as the panel, given only a Translator. Today that wording cannot be reached from there.

Today failureText takes a Wording and the failure. It translates the message, punctuates it, and when the failure names an input it puts the input's name and ": " in front. That logic is private to this file. The textbook notes only hold a Translator, and they need that same text inside "Regime permanente: %1" when report.steadyFailure is set. I could duplicate the three lines there, but two copies would drift apart, e.g. in the period or the "K: " prefix. So I'll move the body into a public panelFailureText(failure, translate) that builds a Wording from the Translator. I'll declare it in the header next to panelFigureText and have failureText call it through words.translator().

The output for the panel must stay identical. A test should pin both the failure without an input and the one with the input-name prefix, and also check that the text ends with the period punctuated() adds.